The program has no way to keep a circuit between sessions. There is no file menu to create, open, save or reopen recent circuits. Clearing the circuit or quitting drops the work without asking whether to save it. If the program ends abnormally, the entered circuit is gone. Users want a proper Japanese file menu with its dialogs, a question before unsaved work is lost, and an offer to restore a circuit after a crash.

This header holds the program's Japanese user-facing texts as inline constexpr char pointers, grouped by topic. Circuit-file messages such as kFileBadExpression and kFileTermTwice already live here, just before the command-line help texts. The window is gaining a file menu, open and save-as dialogs, a save-before-discarding question, and a recovery prompt. Every caption those need belongs in this file, next to the other file texts, and not as literals in the window code. That keeps the wording in one place and consistent with the rest of the interface.

The menu command captions need the usual ampersand mnemonics. "Open" and "save as" take an ellipsis because they open a dialog. The open and save dialogs need titles, a filter string naming the .brivel extension, and a default name for an untitled circuit. The unsaved-changes question needs its own 保存 and 保存しない button texts, because the standard buttons would not give that wording. The restore question asks about a circuit from a run that did not end normally. The filter's pattern has to match the extension the save code actually writes, which still needs checking where the file is written. A test that drives OnClear or OnQuit with a modified circuit should see this question before anything is discarded.